The header comment's error figures don't add up. It says the first stage (L = 4, F = 192) is good to 2^-170 relative for both exp and tanh, and 2^-120 for log. It also says the published hardest cases need under 2^-120. Those claims leave no margin and lump tanh in with exp. The comment should state bounds that are correct for each function, so readers can trust the accuracy argument.

The comment at the top justifies the two-stage rounding. Stage one works in fixed point of L = 4 words (F = 192) and carries an error bound in ulps of 2^-F. It rounds only when every value within that bound rounds to the same double. The current text says the bound is below 2^-170 relative for exp and tanh, and below 2^-120 for log. That can't be right for tanh. The bound is absolute, about 2^16 ulps of 2^-192, so its relative size grows as the value shrinks. A tanh value can be as small as 2^-27, which makes it nearer 2^-148 relative. A log value can be as small as 2^-53, which gives about 2^-123. The text also says the hardest cases need "under 2^-120". That sits right against the log bound and doesn't match the actual worst run, which is 64 equal bits after the rounding bit, about 2^-119, for a log value near 470.

I'll fix this by stating the absolute bound once, about 2^16 ulps, and then deriving each function's relative bound from its smallest possible value. I won't quote one blanket figure. The second and third stage wording stays the same in substance. This is a comment-only edit. Still, the code that sets the stage-one bound probably deserves a look to confirm it really is about 2^16 ulps. A test that forces the fallback stage on a known hard log case near 470 would anchor the claim.